The test that checks the simulated sign takes its limits from the configuration spells out each read as its own assert-then-expect pair. It reads poorly next to the other tests, which are being tightened. I want the three configured limits (changeable messages, volatile messages, maximum MULTI length) read and checked together. A mismatch should still show plainly, and the test should cover exactly what it covers today.

Today LimitsComeFromTheConfiguration reuses one `v` for three calls: tqGetMsgInfo(3), tqGetMsgInfo(6) and tqGetMultiCfg(16). Each call is wrapped in an ASSERT_EQ on Result(TQDMS_OK), followed by an EXPECT_EQ on the value, which makes six lines for three facts. I give each read its own variable: changeable, volatiles and length. Then I assert once that all three calls succeed by OR-ing their return codes against 0u. That only works if TQDMS_OK is zero and the calls return plain unsigned codes. It is probably true given how Result is compared, but I still need to check the header. Next I compare a std::vector of the three values with {7, 3, 250}. When something is wrong, the one-line output shows all three values side by side, instead of stopping at the first bad one.

The OR loses which call failed, and since ASSERT_EQ stops the test there, the vector comparison never runs to point to it. The error-path checks that follow, for a bad name 15 and a short buffer of 2, still use `v` and keep their Result wrappers, so `v` stays declared. I need <vector> included. The graphics test is being reshaped the same way, so the style stays consistent across files.